Reading a dictionary's version tag is written out by hand in three places: the interpreter-targets cache, the quiet-logger check, and the fast-readings check. Each place has its own guard for Python 3.12 and later, and they disagree in shape. On 3.12+ the interpreter-targets cache turns itself off entirely. There should be one shared, version-aware way to read the tag. Every cache should keep working where tags exist and simply re-check where they do not.

Today `InterpreterTargets::read` wraps its whole body in a `PY_VERSION_HEX < 0x030C0000` guard. It reads `ma_version_tag` straight off the `PyDictObject`, and on 3.12+ it just returns false. The fast-readings code casts the dict by hand in the same way, under its own scattered guards. The logging code has a private `version_of` helper that already encodes the right rule: it returns zero when tags are gone, and zero is never a live tag. I'll move that helper into the shared pycall header as `dict_version` and call it from all three places, so the version check lives in one spot.

The guard can then leave `read`. The type-flag check, the dict-slot lookup and the `look_up` path are all ordinary API, so they compile on any version. The only part tied to the version is the tag itself. When `dict_version` returns zero, `read` must return false before it compares the tag against the cached `dict_version_`. Otherwise zero would match zero and a stale lookup would pass as current. The fast-readings cache needs the same care: `known` must also require `version != 0`. A test should build against 3.12+ and confirm that `read` reports false and callers fall back to the ordinary lookup. On older versions it should confirm that changing the instance dict invalidates the cache.